Axis labels misbehave at the extremes of the value range. A flat series (a single value) should show exactly one label at that value, placed at the axis centre. A range zoomed in far from zero, where the step is smaller than the rounding slack of the bound, should not draw stray labels below its minimum. Ranges near or spanning the whole double range should label normally, with every tick inside the axis pixels.

The label placement on the left axis has to hold up at the edges of double arithmetic. A series whose low and high are equal (0, 1000, -1e6, 1e300) gives a zero span, so a naive step computation either divides by zero or loops. The labels I want there are a single tick at PixelCenter. A range like 1000 to 1000 + 1e-10 has a step below the relative slack the lowest-label bound allows, so stepping down from the minimum can produce labels under it. And a span such as 0 to 1e306, or -1e308 to 1e308, risks overflowing when high minus low is taken directly. The scale side is being made to saturate at the largest double and to compute offsets from halves, so the labels should behave like those on an ordinary range.

I am adding a parameterised test next to the existing AxisLowestLabel cases. It gives me a PrintTo so the failing case reads as low..high. It draws only the left axis and checks the rules above. For a flat series the tick list must equal exactly {PixelCenter}. Otherwise there must be at least two ticks. Every tick must lie within PixelStart..PixelEnd. That last bound catches labels below the minimum and any overflow that would push ticks off the axis. I deliberately do not pin exact pixel values for the huge ranges. Only their count and their containment are meaningful there.